When the interface is in French, Qt's own buttons and dialogs still appear in English. This covers Yes, No and Cancel as well as the file dialogs, so the French interface looks half translated. They should follow the interface language whenever Qt's French translations are available.

Right now main creates the QApplication, sets the name and icon, installs the QtPorts and runs Startup::Main. It never loads Qt's own translation catalogue. Our strings follow Strings::current(), but the standard buttons and dialogs that Qt builds itself keep their built-in English texts. The fix belongs here, before any window exists. I'll check Strings::current() for Strings::Language::French and then load qtbase_fr from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so I use whatever translations ship with Qt and don't bundle our own copy.

If the file isn't there, load fails. In that case we skip installing the translator and stay in English without any error, which is acceptable. The QTranslator has to live in main's scope so it outlives the event loop. A local object declared before the ports install does that. I'm not hooking in other languages because French is the only one I'm handling. A test for this would need the translation files installed, so it is probably better to check it by hand.